The main window's database session ignores TLS. The build defines a TLS mode and a CA file, and a caller can override the connection, but the session never uses either. The session should honour the build's mode and CA, or the caller's replacements, so that connections are encrypted and verified as configured.

Today CarregaDescricao fills in the connection's port, database, username, server, login prompt and scrambled password. Each except the login prompt comes from the optional override in TAjusteConexao when one is present, and from the stored TConexaoArmazenada otherwise. Nothing about TLS reaches the connection. The provider now understands a MySQL.SSLMode option named by its value names (smDisabled through smVerifyIdentity), and the stored connection and the override struct both gain SSLMode and SSLCACert. The window is the place that has to pass them on.

I follow the same "override, else stored" pattern and set the options through SpecificOptions. I always set the mode, because the stored value is never smDefault. I set the CA only when it is non-empty, since an empty one means the system's store and should leave the provider's CA option unset. The test pins down several cases. Under the build's mode, and under VERIFY_IDENTITY with the right CA and under PREFERRED, the server's SSL_VERSION must report TLSv1.x or not as the mode requires. DISABLED must give no TLS. A wrong CA must make window construction fail with "certificate verify failed".